Syncing is slow on large accounts because every record the server sends is written in its own statement, and every acknowledged upload is stored by its own write. Each of those pays a database commit, so a first sync or a big catch-up can take far longer than the network needs. Records that arrive together should be written together, and acknowledged uploads should be stored a batch at a time. The guarantees must not weaken: a broken connection never leaves a row half-written, and a write lost with the process only means the record is fetched or sent again.

Right now the local data layer writes everything one statement or one transaction at a time. Received records are applied one by one, and markSynced is called once per acknowledgement, so a sync costs a commit per record. I want the engine's thread to hold one transaction open across the records that arrive together and commit it when those lines have been handled. I'm exposing that as beginReceivedBatch and commitReceivedBatch, which sit on the database's held transaction. While it is open, this thread's statements join it and other threads' statements wait. If begin answers false, the records fall back to one statement each. If commit answers false, the batch is lost, and the manager has to fail the run. That is acceptable because the watermark is read from the table, so the lost records simply come again next run.

For uploads I'm adding an Acknowledgement struct, the sent row plus its server id, and storeAcknowledgements to apply many in one runInTransaction, all or none. markSynced matches on the row's values, so a number stored as text can fail the SQL comparison even though it reads back exactly as sent. For that case I reread the row by recid, and if it still has serverid 0 and equal deleted, timestamp and columns, I set the id by recid. An empty list for an open store and a known noun returns true. A closed store or an unknown noun returns false.

Because acknowledgements are now stored later, the rows still have serverid 0 while the upload pass runs on. firstUnsynced would keep returning the row it just sent. So it gains an afterRecid argument with default 0, and the manager remembers how far the pass has sent. Tests should cover three things: firstUnsynced skipping rows at or below afterRecid; the text-stored-number row getting its server id; and one failing markSynced leaving every acknowledgement in the batch unstored.